Hardware (VAAPI) decoding is set up in two places: the media decoder and the FFmpeg-backed decompression session each carry their own copy of the render-node search, the device creation and the pixel-format callback. The copies have already drifted. The decoder gives up after the first accessible render node whose device fails to create, while the session goes on to the next one. I want one shared way of attaching VAAPI to a codec context, used by both paths, so they behave the same and any later fix only has to be made once.

Today the decoder's lv_open_codec calls lv_setup_hardware when hardware is allowed and lv_hardware_codec accepts the codec id. That function checks avcodec_get_hw_config for a VAAPI config with the HW_DEVICE_CTX method. If decoder->hardware_device is still empty, it probes /dev/dri/renderD128 up to renderD191 with access() and stops at the first node it can read and write. It then makes one av_hwdevice_ctx_create attempt and returns on failure. On success it gives the context a new reference to the device and sets get_format to lv_hardware_format. That callback picks AV_PIX_FMT_VAAPI if offered, otherwise the first non-hwaccel format, otherwise offered[0]. The session's lv_attach_hardware and lv_session_format do nearly the same, but the session loop keeps going past a node whose device creation fails. That difference is the drift I want gone.

The fix is a single helper, lv_attach_vaapi, declared in a new MediaDecoder/HardwareDecoding.h. It takes the address of the caller's cached device reference, the AVCodecContext and the AVCodec. Passing the owner's AVBufferRef slot, rather than a decoder or session, keeps the helper free of both structs. It also preserves the decoder's habit of reusing one device across codecs it opens: if the slot is already filled, no probing happens, and the context just takes a new reference. I don't want a helper that returns a fresh device each time, because then every codec opened by one decoder would create its own device. Both callers already own and release their device field, so the lifetime stays where it is now.

For the node search I'll keep the session's behaviour of moving on to the next accessible node when creation fails. It costs nothing when the first node works, and it gives machines with a broken first node a chance. The slot has to end up NULL after any failed create, as both copies do now. Otherwise the caller would later unref something that was never valid. The format callback becomes one static function. It keeps the same order: VAAPI first, then the first software format, because any other hardware format would need a device we never created. It then falls back to offered[0].

In this file, the lv_open_codec call site changes to pass &decoder->hardware_device, and the old static pair goes away. lv_hardware_codec stays here, since the codec-id filter belongs to the decoder and the session only opens H.264 or HEVC anyway. The session's call site changes to pass &session->device and session->codec. Includes such as unistd.h for access() may no longer be needed in either file, and that still needs a look, as does adding the new source file to the build.

A test should check several things. With no accessible render node, both paths open the codec in software and leave the device slot NULL. A codec without a VAAPI HW_DEVICE_CTX config is left untouched. Opening two codecs through one decoder reuses the cached device instead of creating a second one. Where VAAPI is available, frames come out in AV_PIX_FMT_VAAPI from both the decoder and the session.